With a fixed camera shooting a batch of pages, each photo is searched for its subject on its own. An unsure page gets a poor or missing find even though its sure neighbours have the same placement. Users want a `--rig` option so the sure finds in a batch settle the unsure pages.

Today each job in the header carries its page, page count and spread page, and nothing else about the subject. RunCli plans the jobs as a const vector, and ProcessPhoto runs the recipe's own DetectSubject per photo. There is nowhere to hold a search made beforehand. I'll give TJob an optional TPhotoRecipe::TFoundSubject and an optional RigFrom index, naming the page whose placement was lent. I'll also declare SettleRigJobs, which searches every page that searches its subject, several at once, and settles the unsure from the sure through detect/FixedCamera.h. Filling the jobs up front, rather than having each photo consult the others, keeps photo processing independent and parallel.

RunCli must stop holding the jobs const and must call the settle step only under o.Rig. ProcessPhoto then copies job.Found into its options. In PlanOutput, a Found whose Corners is nullopt means none was found, so if-none still applies. The report gains a rig field, null unless the page is under review, with from set to null when the page used its own find. Tests should pin down three things: an unsure page that takes a sure page's corners and index, a batch with no sure page, and pages that skip the search, which are left untouched.